The "Show stopwatch in floating window" option does not really work. Ticking it only flips the check mark and schedules a settings save; the floating window is never shown or hidden. Its placement is neither saved nor restored. Because it belongs to the main window, it also goes away when the main window is minimised. The floating window should actually appear, keep its place across runs, stay on screen independently, and work as a second control surface for the stopwatch.

Today ApplySettings creates FloatingForm with the main window as its parent and hides it. Step 13 then calls FloatingLoadSettings and shows the form if miShowFloatingWindow is checked. closeEvent leaves full screen and calls FloatingSaveSettings. The load and save routines are empty stubs, though, and the click handler never touches the form. So none of this does anything useful. I want all the main window's floating logic in one dedicated file: creating the form with hooks (readout text, refresh pace, bringing the main window forward, unchecking the option when the form is closed), the menu item, binding its buttons, and reading the option plus placement. This file then only calls CreateFloatingForm, ApplyFloatingSettings and DestroyFloatingForm.

Creating the form with no owner is what keeps it visible while the main window is minimised or hidden. It also means Qt no longer deletes it for me. The destructor has to call DestroyFloatingForm, and it must do so after RefreshThread is reset, so no refresh can reach a deleted form. closeEvent moves to the new file. There it also takes the floating form out of full screen before saving its placement, so the QCloseEvent include is no longer needed here. Tests should check several things. Toggling the option shows and hides the form. The option and placement survive a restart. The form stays up when the main window is minimised. Closing the app saves the placement. Destruction leaves nothing behind.